After a continuous data-rate run, the card's FIFO should be left empty in every case, however much the run left behind or however the card was paced. Today that cleanup reads leftovers with a bounded number of reads and stops at a failed or empty read, so it can leave data behind.

The header declares drainFifo. Its comment says it reads what a continuous run left in the card's FIFO, stopping when a read fails or delivers nothing, with a bounded number of reads. That makes emptiness depend on how much the run left and on read behaviour. A full FIFO on a free-running card may outlast the bound, and one failed read ends the drain early. I want the run's end to leave the card stopped and clear without a read loop. So drainFifo goes from the header. Its definition and every caller need a look and need replacing with whatever clears the card. The live-part comment already promises a stopped, clear card after a failed preparation, which probably covers this path as well.

In the restart test, the assertion that the simulator dropped shots on card 1 no longer fits. It probably tied the test to the old fill-and-drain behaviour, so I drop it. The test should still pin that the data-rate line reports 4000 samples with PrepAll and that card 1's FIFO is empty afterwards.